Reading a saved game reports its outcome through a status field next to a state field. A caller can read the state even when the load failed. The status also treats a file that does not exist the same as a path that exists but cannot be read, such as a folder. Callers need to tell those two apart. The result should hold either the loaded game or a failure reason that separates missing, unreadable, too short and damaged (a changed notice byte). The tests also need a case-insensitive way to decide whether a file name is a saved game, so saved games can be told apart from companion files like marks files. The engine headers now live under an engine folder, so the includes must follow.

Today `ReadGameFile` returns a `GameFileResult` with a `status` of type `GameFileStatus` and a `state` next to it. The tests compare `status` against `Loaded`, `TooShort`, `NoticeMismatch` and `CannotOpen`, and they read `r.state` directly. Nothing stops a caller from using `state` after a failed read. `CannotOpen` also covers two different cases: a path with no file at all, and a path that is a directory. The window code wants to answer those differently, so the result type has to keep them apart.

I want the result to behave like an expected-style value. `has_value()` and `value()` give the game on success, and `Failure()` returns a `ReadFailure` that is one of `Missing`, `Unreadable`, `TooShort` or `Damaged`. I considered keeping the status enum and adding a `Missing` member. That would leave the loose `state` field and the easy misuse it allows. With one accessor per outcome, every caller has to check first. The fuzz target can then write `!read && read.Failure() == ReadFailure::TooShort`, which reads well. Renaming `NoticeMismatch` to `Damaged` describes what the user sees rather than how the check works.

Every place that reads the result has to move to the new shape. That covers the saved-game tests here, the game test that reloads notes and calls `TakeOverSaved(read.value())`, the fuzz check that a loaded game always has a save path, and the main window GUI tests that confirm a file was written. The headers have moved under `engine/` (and the Qt parts under `ui/`), so the include lines need updating in the same pass. The behaviour under test does not change from the move itself.

The existing pins stay as they are, just expressed in the new form. A save still produces exactly 80000 bytes, and the round trip is still byte for byte. A second save still replaces the file and leaves one entry in the directory. A changed byte at any notice place is refused, now as `Damaged`. A byte beside a notice place still loads. Every size shorter than a full record reports `TooShort` without throwing. A longer file still loads from its first 80000 bytes. The new split needs a direct check: `missing.sav` inside the temp directory gives `Missing`, and the temp directory itself gives `Unreadable`. If the open logic only checks existence, the directory case could slip through as `Missing`, and this pair of assertions catches that.

Separately, `IsSavedGameName` needs a test. The suffix compare should ignore case, so "HRA.SAV" and "/d/x.Sav" count, and so does a bare ".sav". The name must end in ".sav" exactly, so "hra.sav.marks", "hra.savx" and "hra_sav" are rejected, as are an empty string, "sav" with no dot, and an unrelated name like "-rebmd5". The marks-file case matters most, because a marks file probably sits next to the save with the save's name as its prefix. A plain "contains .sav" check would wrongly accept it.

I'll keep the test names the same so their intent stays readable. The new case goes under the existing `SaveName` suite, since it is about file naming rather than the record contents.